The time search has three problems. First, a moment that falls exactly on a row's end finds different rows on different lists. On a JPEG default disk it finds that row, but on other disks and in File Mode it finds the row that starts there. Yet every list's end is the time of its last picture, stream header or MPEG-4 group, so the row that ends there should be found everywhere.

Second, in File Mode, whether a file's blocks are read as NVR wide blocks is decided once for the whole recorder family. A folder can hold both kinds of file, so that choice is wrong for some files.

Third, the search shows its own "no match found" box. Some callers need to learn of a miss without the box appearing at once.

Today each `Road` carries a `rules` value of `TimeSearchSource`, and `run()` passes it to `scanRowsForMoment`. That enum holds three readings. Disk rows treat the end as lying past the row. JPEG default disks treat it as inside the row. Recording files treat it as past the row and also require a file found by its start to end after that start. The only reading that matches what the lists show is the inclusive one, because a row's end is the time of its last picture, stream header or MPEG-4 group on every kind of list. So I'll drop the enum and `rules` entirely rather than fix the two wrong cases one by one. `scanRowsForMoment` will take just the rows and the wanted moment, and state the inclusive rule once where it is declared. That removes a parameter every road had to get right.

The consequences at the edges need pinning. A moment equal to one row's end and the next row's start now finds the earlier row. A recording file whose start equals its end, found by its start, is now accepted, as disk rows already were. A row whose end is before its start is still refused. Recording files whose start or end has the year 0 are still passed over; that comes from `passedOver` in `ScanRow`, not from the enum, so it survives.

For wide blocks, `Roads` currently has a family-level `wideBlocks` flag. `placeInFile` hands it to `SearchFileEntryTime`. That is wrong when a folder mixes NVR and ordinary recording files. The file list already knows each file's kind through `NvrFlag`. So `foundFileRow` will set a new `wideBlocks` on `FoundRow` from `file.NvrFlag == 1`, and the disk `found…Row` functions will set it false. `placeInFile` will then branch on the row found. Wide files go to a separate `placeInNvrFile`, which calls `SearchWideFileTime` with `read_.WideBlockHeader`, the path and the file size. Other files stay on `SearchFileEntryTime`, which loses its wide-blocks argument. I keep the NVR path as its own function rather than threading a flag deeper, because the two read different headers. Both paths raise the date error and move the position the same way. The signatures of those two search functions, and every other caller of `SearchFileEntryTime`, still need a look. The family's `wideBlocks` may still be wanted elsewhere, so I only stop feeding it into `Roads`.

For the message, `run()` becomes a function returning an `Outcome` with three values. `NotSearched` covers both early returns: no rows from the list, or pickers holding no moment, where the operator has already been told. `Placed` and `NoMatch` follow `result.found`. The `ShowNotFound` check and the `showQuillonBox` call move out to the main form. There, `btnFileSearchClick` tells of a miss, and a quieter `searchPickedMoment` returns the outcome and leaves the telling to its caller.

The playback handling stays before the return. That covers resuming from the picture found when another row's click stopped playback, and showing the playing controls when Play was disabled. So a miss still restores the controls as it does now.

The scan tests lose their per-case source. The three boundary cases collapse into one: at a row's end, that row is found, not the one starting there. The recording-file case that required an end after its start goes away. "May end at it" and "may not end before it" now apply to every row, and the passed-over case stays without a source. Probably a test of the wide-blocks choice per found row is worth adding if the placement can be reached in a test.